Under the extended model, it is not possible to say which situation the simulated GxG should reflect for the trend, step and stresses such as pumping and river. The choices should be the situation at the end of the readings, the mean over the calibration period, or leaving those components out. Users need this as a choice in the settings window and as a command-line option (--situatie einde|gemiddeld|geen). The default is the end situation. The standard model ignores it.

Right now the settings table (kRows) ends with the model-family row, rdgrpMODEL with --model. A choice row is a word list (SettingChoice: word, control name, label) plus a store function that maps the accepted word onto SessionSettings. The session settings now hold a Situation, defaulting to kEinde, and situationText gives each situation's word. So the new row is another kChoice row, rdgrpSITUATIE with --situatie. It comes after --model, which makes it the last option on the command line. It is a session field like the model, so a running pipeline locks it the way it locks the family.

For the store function I match the text against situationText for each of the three situations instead of keeping a separate word table. That way the word the model side writes back is always the word the user chose. Any other text, including differently cased text like "Einde", returns false and leaves the settings untouched. The field check should already reject such text with its "takes einde, gemiddeld or geen" message and put back "einde". The choice words in kSituationChoices must be exactly those three texts, with form default and put-back both "einde".

The window has to enable the situation group only under uitgebreid. That probably needs window-side work, and per-button enabling should be tested relative to the group. Tests should pin several things: the flag order (--situatie right after --model, and last), that each word stores the situation whose text it is, that the row writes only its own member, that a foreign word is refused without touching other settings, and that kEinde is the default.